Printing cards as separate printer jobs and saving them to a PDF file each handle sheets their own way. Each output gathers cards until a sheet is full and flushes the leftovers at the end. Each also keeps two drawing paths: one for a single card shown inside its window, another for several cards laid out on a sheet. Because the logic is duplicated, the outputs can drift apart in placement, progress text and the handling of the last partial sheet. Both outputs should put any sheet on paper the same way, with the same placement as before.

Today `PrinterJobsOutput` is built from a `CardPageDrawing` and takes cards one at a time through `write`. It appends each page to `m_gathered` and calls `sendSheet` once the list reaches `m_layout.cardsPerSheet()`. `finish` calls `sendSheet` again to flush a partial sheet. Inside `sendSheet` there are two branches. For one card per sheet, it asks the drawing to draw the first gathered page at `CardBatch::cardPosition()` into `PageSetup::cardPageRect`. Otherwise it builds a `SheetLayout` over either the page rect or, for the large layout, the rect inside `SheetLayout::LargeMargin`. The class also owns its progress text and an `m_sent` counter. The PDF output repeats the same gathering and the same one-versus-many split, plus a `cardsAlone()` test.

The duplication is the real problem. Gathering cards into sheets and deciding when to flush is not specific to either destination. The one-card window case and the sheet case differ only in where each card goes on the paper. So I want the batching in one shared place that hands each output a complete list of cards. Each output then only needs a `writeSheet(const QList<CardPage>&)`. I also want a sheet layout that can describe the window page with its content corner at the batches' place. Then every output ends in a single `sheet.draw(painter, m_drawing, cards)` call. I could keep a special branch that calls a drawing object directly, but then the PDF output would still need a second scene path. One layout type that covers both keeps the printer, the PDF file and the single-card `CardPrint` consistent.

With that, the constructor takes a `WindowPage` in place of the drawing. The one-per-sheet branch builds the layout around the window at `WindowPage::batchCorner()` within `cardPageRect`. The large layout still keeps its margin to the paper's edges, whatever the printer's margins are. `progressText`, the gathering list, `sendSheet` and the flush in `finish` all go. Counting sent cards and picking the progress wording probably move to whatever now drives the batch. Includes move to the `gui/page` headers.

The last partial sheet is the edge case I have to get right. `finish` no longer flushes, so the shared caller must pass the remainder to `writeSheet` before calling `finish`, or those cards are silently dropped. A failed job still adds the whole sheet's size to `m_failed`. `writeSheet` returns true even then, so one failed job does not stop the remaining ones. The error message in `finish` still reports a total. I need to check that its count now comes from the `count` given to `open` or from the caller, since `m_sent` goes away. The PDF output and `CardPrint` need the same switch to the window-based layout.

Tests should pin down several things. A batch whose count is not a multiple of the cards per sheet must still produce a final, shorter sheet. Failures must be counted per card. The single-card page must land at the same place as before on US Letter landscape, which an existing PDF rendering test can check against the window at the batch corner.